On Windows, diadim.exe is built as a GUI-subsystem program, so a host that launches it doesn't get a console window flashing up on every run. Because of that, the process has no console of its own. Anything it writes to stdout or stderr is lost unless the parent redirected those streams: the usage from --help, the version, the --check-table results, and every failure report. When a run fails, the host user often sees nothing at all.

What's wanted is for that text to reach whoever started the program: a redirected stream, the parent's console, or, for a failure with neither, a visible message. POSIX behaviour should stay as it is.

Right now run.cc writes straight through stdio. It uses fputs of kUsage to stdout, puts for the version, fputs for each --check-table problem or "no problem found", and fprintf to stderr of "diadim: <kind>: <detail>" for failures. With an empty command line it also fputs the usage to stderr. Under a GUI-subsystem Windows build, stdout and stderr only work if the parent handed over real handles, so a launch from cmd, PowerShell or a host application usually swallows all of it.

The fix is not to patch each call site with Windows conditionals. Instead, all user-facing output goes through the platform layer. A PrintForUser(text) call covers normal output. A ReportFailure(kind, report) call covers a failed run, and it gets the ErrorKind so the Windows side can name it in a message box when there is no other outlet. run.cc keeps building the exact text it prints today. A small FailureReport helper builds the "diadim: kind: detail\n" line once, used both in CheckTable's catch and in RunProcess's catch. In RunProcess the usage is appended to that same report when the argument text is empty, so it is one report delivered once rather than two separate writes; the box then shows only the first line. CheckTable's lines are joined into one string and printed in a single call. puts added its own newline, so the version string now carries an explicit "\n". Nothing in run.cc still needs <cstdio>, so that include goes.

The POSIX side just fwrites to stdout (and flushes) or stderr, so output there should be byte-for-byte the same. I should still check that no other file in run.cc's build relies on the dropped <cstdio>. Tests should pin down the exact texts on POSIX: the --help usage, "diadim <version>\n", the check-table lines versus "no problem found\n", the failure line format, the usage appended after an empty-argument failure, and the exit statuses, which must not change.